The board's accessors use abbreviated or inconsistent names. The method that returns the square at a position is called `getCell`, even though it returns a `Square`, and the current-player accessor is `getCurrPlayer`. Callers across the player logic, the main window, the computer player and the tests should use names that match the domain types, so the code reads consistently.

In this file, `propertyAt`, `streetAt`, `Player::getRentDue`, `Player::payRent` and `Player::missingTax` all ask the board for the thing at a position through `getCell`. What comes back is a `Square*`, and each caller then narrows it with `asProperty`, `asStreet`, `isTax` or `getRent`. The name "cell" is a leftover. It doesn't match the `Square` type, and it sits awkwardly next to the `cellId` parameters. The rename to `getSquare` is purely mechanical. The null checks, the narrowing calls and the rent and tax logic all stay exactly as they are.

I'm renaming rather than adding an alias, so that two names for one operation don't drift apart. Every caller has to move together. That covers the trade code in `Player`, the `MainWindow` display and click handlers, the computer player (which also switches from `getCurrPlayer` to `getCurrentPlayer`), and the property tests. I still need to check the `Board` declaration and definition themselves for any remaining references. No new test is needed. The existing rent, mortgage, card and landing tests compiling and passing under the new name is the real check.